The main window currently reads and writes its settings, such as the company profile and remembered prices, through the UI backend. Persisted settings therefore depend on the toolkit, and tests have to poke a settings map on the fake backend. The window should instead be handed a settings store that it is constructed with. Tests can then seed and inspect settings independently of the UI fake, and failed-open tests can run with a profile already in place.

Today `ui::MainWindow` is built from the toolkit, the launchers and the quote history. Whatever it knows about the profile comes from the fake backend's `settings` map, which is why the failed-open test for the Sheet case seeds `f.settings["profile/company"]` inside its per-case lambda. That way only that case avoids the profile question. I want settings to be a separate dependency, a `settings::Store` over a settings file, passed to `MainWindow` between the toolkit and the handlers. That matches how the other window tests are being moved.

In the `FailedOpens` fixture I add a fake settings file and a store built on it. They are declared before `window` so they are constructed first, and `window` is then built with the store. The constructor seeds the company profile before `window.open()`, which makes it apply to every case, not just the sheet one. It does no harm for the others, since nothing asks about the profile there anyway. The Sheet lambda keeps only the form-filling behaviour, and its comment shrinks accordingly. The test itself should still pin down that each failed open produces the warning naming what was not opened. For the Sheet case, it should also confirm that no profile question intervenes before the failure.